The server test ASlowBusyIsAskedAgainASecondAfterItEnds samples the shortest recorded pause between busy() calls only after the client's locator has been released. That release closes the connection, and the idle loop then calls busy() at once, so the sample is probably skewed. The measurement should be taken while the connection is still open.

Right now the test activates a locator and then runs a loop for up to 4000 ms in which it calls Connect repeatedly and sleeps 50 ms between calls. Only after the locator's scope closes does it read shortestPause into pause. The comment there says the read happens before the client leaves, but it doesn't. The ComPtr has already been destroyed by then, its release closes the connection, and the server loop goes idle and asks busy() right away. That extra immediate call can land between the end of the loop and the read, so shortestPause probably ends up shrunk by a pause that has nothing to do with the slow-busy behaviour being tested.

My fix is to declare pause as zero before the scope and assign shortestPause inside it, after the Connect loop while the locator still holds the connection. I'll also replace the wrong comment with one that explains the timing. I considered resetting shortestPause after the release instead, but reading it earlier is simpler and avoids any race with the idle call. The assertions later in the test that use pause stay unchanged.